The CAN database reader gives up on the first fault: one comment on an undefined message, a missing semicolon, a signal name that begins with a digit or a signal lying outside its message refuses the whole file. Real files from CAN tools contain such lines, so users cannot import them at all. A fault should cost only its own statement, or its message with that message's signals. Each fault should still be reported with line, column and reason, and the rest of the file should be read. A file from which no message can be read should still be refused.

Today the reader's Run loop calls Fail on anything unexpected, and the Dbc_Error propagates straight out of Parse_Dbc. The test for faults reflects this. Every row expects a throw, checks Reason, Line and Column, and checks the "bus.dbc: line N, column M: " prefix. Any other outcome is a QFAIL. Nothing is kept, so a single odd line in a large database from a vendor tool loses all of it.

I will wrap the reading of each statement in a try block. On a Dbc_Error I record a skipped entry with a name, line, column and reason, then recover by consuming tokens until a statement word starts a line. Tokens that fail to read during recovery are recorded as well. If the keyword was BO_, I mark the message as lost so the SG_ lines under it are dropped with it. I prefer this to teaching each reader to tolerate its own faults, because one recovery point covers every statement kind. The line-start rule also matches how these files are laid out. Some faults are better handled at a finer grain, though. A signal outside its message's bytes, a duplicate signal name, or a value table entry that is not a whole number of 64 bits should drop only that signal or that value. That is why the skipped entries are named by statement keyword, by message name, or as Message.Signal.

Several "faults" are really normal dialect. The number lexer stops at '_', so names such as 0_COUNTER or 2017_5 fall apart. It should accept the underscore. BU_ node lists continue over several lines, so the list should end at a word that begins a statement, not at a line start. SIG_VALTYPE_ gets its own reader. The frame format default has to apply where a message gives none, and an 8-byte message declared CAN FD must not be taken as classic.

After the loop, an empty message list means the file is refused. If faults were recorded, the first one is raised, so the user sees where reading went wrong. Otherwise a line 0, column 0 error says the file holds no message. That error has no position, which is why the prefix check in the test holds only when the line is above 0. Some callers, such as the editor import test, relied on a fault deep in the file. Its broken database now has to fail at the message header itself, line 3, because later faults no longer refuse the file.

In the fault table, I add a refused column. Rows whose fault would otherwise leave no message get a leading BO_ line, and their expected line moves by one. The test then reads db.Skipped.first() and checks that the message from line 1 survived. Rows that still refuse are the unclosed quote at the start, the bad message after VERSION, a signal before any message, a truncated file, and a file with only VERSION. An unclosed quote after a message must not refuse the file.

New fixtures under the faults directory pin down one real-world oddity each. For every fixture the test compares the messages read and the "line name: reason" list in file order. A second test checks what is kept: a comment still attached to an existing signal, digit names with their comments and values, nodes read across lines, the multiplexer flags, the CAN FD handling, and the value table left after dropping out-of-range entries. A file without messages must still raise an error that names it at line 1.